Reading a JSON object into a record looks up every key with a linear scan over the record's fields, so decoding costs quadratic time in the number of fields. Records we wrote ourselves list their fields in declaration order, and that common case should decode faster without changing any results.

Today `read_record` takes each key from `r.next_key` and scans `fields` from index 0 until a name matches. If nothing matches, the index ends at `fields.size()` and goes to the unknown-key handling, including the `deny_unknown` path. A record with n fields in declaration order therefore costs about n²/2 string comparisons. I want to keep a running guess: once a key matches field i, try field i+1 first. If the guess is out of range or the name differs, fall back to the same full scan from 0. I prefer this to building a hash map per shape, because it needs no extra state on `Shape` and no allocation.

Setting the guess to idx + 1 after an unknown key (idx == size) leaves the guess out of range, and the range check handles that. Duplicate, reordered or missing keys still resolve correctly through the fallback, so `filled` and the error paths behave as before. Tests should check that in-order, shuffled and unknown keys give the same results as before.